The process watch remembers each process's command line and executable from one look to the next, keyed only by its process id. If an id is reused within one watch interval by a process with the same thread name, the new process inherits stale names. What is learnt of a process should stay with that very process while it lives and be forgotten once it ends.

Today `ProcProcessTable::running` walks the proc root with `forEachProcess`. It looks up `known_` by `pidText()` and adopts the entry when the thread name still matches. It then rebuilds a fresh map and swaps it into `known_`, so gone processes drop out. The key is only the id text, so a reused id with an equal thread name passes the check. The header comment already admits this gap.

Rather than tightening the check on the map, I want the memory tied to a handle held on the process itself. A new `ProcWatchHandles` member's scan hands each live process over as a `Seen` with its `pid`, `comm`, `procFd` and `remembered` names. `ProcessEntry` gets `setThreadName`, so the comm the scan already read is not read again. `adopt` takes its names by value, and `releaseNames` moves them back into `seen.remembered`. The header comment loses the id-reuse caveat.

I still need to check what happens to the memory of processes the scan never reaches when the callback returns false early. A test should start a sleeping child and wait until its comm reads "sleep". It then checks that the child is visited exactly once per scan, that handles are held, and that a name written into `remembered` comes back on the next scan beside the comm. After the child ends, it should not be visited at all.